When the terminal or session running the program closes, SIGHUP kills it outright. The encoder keeps going and its partial output is left behind. A hang-up should end the run as cleanly as Ctrl-C or SIGTERM do: stop the work and remove unfinished output.

Today SignalWatch installs its pipe-writing handler only for SIGINT and SIGTERM, plus SIGPIPE for a reader that went away. The termination handlers set up at program start also cover only SIGTERM and SIGINT. SIGHUP still has its default action, so a closed terminal ends the process abruptly and none of the cleanup runs. The fix is to treat SIGHUP exactly like the other two. SignalWatch routes it through OnSignal and gives it back SIG_DFL in the destructor, and the startup sigaction setup registers it as well. Caught() then reports it too. Adding a separate path just for hang-ups would only duplicate the same cleanup, so I won't.

The header comments name only the two old signals. The class description and Caught()'s comment need updating so they don't mislead. The CLI stop test is parameterised over signals, so SIGHUP joins that list with its own readable name. The test checks that the encoder's partial output is removed and nothing else. While I'm there, the test should probably wait on ffmpeg's hidden temporary file rather than the final name, and confirm that the final name does not exist mid-run.